The game's main header includes the full headers of every character, widget, level piece and the rules, so any edit to one of them recompiles everything that includes the game. Slim that header down so those members are reached without their full definitions, while tests keep working.

Today Game holds slowButton, mildButton, fastButton, messageBox, pauseBox, husband, rules and the rest as plain members. Because of that, its header has to include Husband.h, Wife.h, Button.h, TextBox.h, GameRoundup.h and the level headers. Everything that touches Game inherits that whole include tree. I want to replace those includes with forward declarations. That means the members can no longer be held by value. They have to sit behind owning pointers, which is why <memory> comes in, and be reached through accessor functions. Keeping public fields plus pImpl is possible without complete types, but only as reference or pointer fields. Accessors that return references keep the call sites almost unchanged.

Every use turns into a call, such as slowButton() or rules(). In this Button test, buttonList is still compared against the addresses of the three speed buttons, now taken through the accessors. It still expects fastButton on and messageBox off. That pins down that the accessors return the same registered objects, not copies. Test files that used the types through Game now need their own includes, such as Button.h, GameRoundup.h and TextBox.h. This file probably needs them too, and I still need to check that.